The file-send progress runs ahead of the wire. It counts bytes the serial driver has accepted as already sent, so on a real UART or USB adapter the transfer reports 100 % and "finished" while the driver still holds data. "Abbrechen" also lets whatever the driver holds of the file go out anyway. Progress should count only what has actually left the port. Cancelling should also throw away the driver's pending bytes of this file, but never bytes that belong to other data.

Right now FileTransfer::sent() clamps outputPassedOn() minus m_start, and progress is re-read only when outputPassedOnChanged fires. That is the count the driver took, not the count that left. I'll subtract outputInDriver() so progress is what has left. On a pty the driver doesn't report what it holds, so the number there stays what the driver took. The trouble is that the driver drains its buffer silently and no signal fires. So while a file is running I need a QTimer polling every 100 ms, started in start() and stopped in finish(). Since the timer and the signal both call onProgress, I'll remember the last value in m_reported and emit progressed only when it changes. Otherwise listeners get a stream of duplicate reports.

For cancel, dropOutput(m_start) still takes back the queue. Flushing the driver is only allowed when everything it holds is this file. Earlier data must already be gone (passedOn − held ≥ m_start), and nothing queued after the file may have reached it yet (passedOn ≤ m_start + m_total). I have to read those positions and sent() before dropping, because afterwards they move. That is why finish takes an explicit sentAtEnd, and the close and lost paths pass m_reported. Tests should pin three things: the bytes after the file survive a cancel, the driver's pending bytes of the file are discarded (allowing for a pty far end that has already buffered some), and no duplicate progress reports.